The temporary uninstaller writer builds its two failure messages inline: the temporary path failure and the uninstaller copy failure. The installer's other user-facing texts live in one shared message module. Move these two there so all installer wording sits in one place and can be reviewed or changed together, with the text kept exactly as it is.

WriteTemporaryUninstaller throws AException with text built right in the function. When GetTempDirectory returns an empty string, it uses "Getting temporary path failed: GetTemporaryPath() failed: " plus DescribeWindowsError(GetLastError()). When the copy still fails once retries reaches maximumRetries, it uses "Copying uninstaller to temporary path failed: " plus e.what(). Messages such as UninstallerFailedText and LaunchingUninstallerFailedText already live in the installer messages module. Keeping these two strings here spreads the wording across files.

I will give the messages module two builders, one per message. Each takes the reason string and returns the same prefix, byte for byte. This file then includes engine/InstallerMessages.h and calls them. The retry loop, the fallback names from the random pool, and ScheduleDeleteOnReboot all stay as they are. The messages module needs the matching declarations and definitions. A test should pin both full strings, including the doubled "failed:" in the temporary path text, so a later wording change is a deliberate one.